The shared test helpers refer to the GoogleTest namespace by an unqualified `testing::` name. Any enclosing or included namespace that declares its own `testing` makes those references ambiguous or wrong, and the helper header stops compiling. The helpers should always resolve to GoogleTest's namespace, wherever the header is included.

This header of test helpers uses the GoogleTest namespace in two places. The `said` helper captures console output through `testing::internal::CaptureStdout` and `GetCapturedStdout`, and the `ErrorsReset` fixture derives from `testing::Test`. Unqualified lookup finds the nearest `testing`. If the header is included inside a namespace, or next to project code that defines a nested `testing` namespace, the name can bind to the wrong one or become ambiguous. That breaks the build, or quietly picks up unrelated declarations. Qualifying every reference with a leading `::testing::` pins it to the global GoogleTest namespace. That is the usual fix, and it changes no behaviour.

A using-directive or a namespace alias would only move the ambiguity somewhere else, so full qualification is the cleaner choice. What `said` captures, and the `Error::reset()` calls in `SetUp` and `TearDown`, stay exactly as they are. Other helpers or test files that write a bare `testing::` probably need the same treatment, and I should check for them. No new test is needed. Building the existing tests that use `said` and derive from `ErrorsReset` confirms that they compile and still pass.